The UI code looks up translated captions with bare numbers such as 14, 177, 165, 36 and 47. A reader can't tell which caption a number means without opening the language file. A mistyped number still compiles and quietly shows the wrong label. We want each lookup to name the text it means. The displayed wording should stay exactly as it is today.

In ResultDisplay::reset, the column headers and the GBSumme title come from catalog.GetText(14), GetText(177), GetText(165), GetText(36) and GetText(47). The forms TAlleForm, TAusgabeForm and TStammForm do the same. Their text() helpers take a quint16. The catalog is probably keyed by these numbers, so the cause is simply that raw integers carry no meaning. I want a scoped enumeration, TextId, whose enumerators keep the existing numeric values. The project-wide lookup then reads Delete, Reason, Sender, Subject and Total here and rejects stray integers at compile time. Named int constants would keep implicit int arguments legal, so they are the weaker choice. GetText itself and the forms' text() wrappers must take TextId.

Anything that iterated over a numeric range, like the 154..156 welcome loop in TStammForm, has to become an explicit list of enumerators. The same goes for typed pairs such as the print fields. I still need to search for every other GetText caller.

A test should check that each enumerator's underlying value equals its old number, so lookups resolve to the same catalog entries. It should also check that these headers still render the same strings.